After a run of the reader is killed, the next start does not always see that the last call of the previous run is already in the call-log file. If a start was interrupted after writing its title but before that call was offered again, the call gets written a second time. Only title blocks after that line should be allowed. A tail of anything else must still mean the line is not the last call written. Separately, when the state file cannot be saved, the reported reason should be the real cause, not an error from the cleanup afterwards.

CallLogEndsWith decides whether a kept unacknowledged record is already in the call log. Today it requires the file size to equal exactly `record.Offset + record.Line.size()` and the bytes at that offset to match the line. Every reading run writes a title block when it starts. So a run that is interrupted after its title but before offering the record leaves extra bytes after the line. The size test then fails, the record looks unwritten, and it goes into the file twice.

I will accept any file at least that long. I compare the line at the offset and then require the rest to be made up only of whole title blocks. I will put a `TitleBlockLength` function beside `BuildTitle` in the call-log module, so the title's exact shape (the Windows-1251 head, a date and time made only of digits, dashes, colons and spaces, the column line, CR LF ends) is known in one place. Each block may start with an empty line, which is what is written when the file is opened a second time. Any block that is not recognised returns false. I cap the tail at 64 KiB, enough for some hundred interrupted starts, so I never read an unbounded file. I rejected keeping title offsets in the state file: that would need a format change to the state file. I also rejected simply searching for the line in the tail, which could match a later call.

Save unlinks the temporary and target files on failure, and those calls can overwrite errno. I will save errno and restore it, so that TCallLog::Write can fail with "Файл состояния … не удалось сохранить" and the real strerror. Until now the line was written without a state file, which could also lead to double writes. Because that message quotes a path, CallLogFailure should probably stop prefixing whenever the reason contains a quote.

Tests should cover these cases: a line followed by nothing, by one title, by several titles, or by a title with a leading CR LF, which all pass; a title followed by a call line, a truncated title, or a tail over the cap, which all fail; and errno being kept after a failed Save.